When an owed request is paid up and a later owed request also matches the answer bytes, the judge skips it. That is wrong when the later one belongs to the same read as the current request and the earlier one does not. The request's own answer may still be coming, so it should still be judged as the earlier request's answer instead of chaining into that read.

In AnswerJudge::whose, the loop over owed requests skips an owed entry `o` when it is paidUp (`o.maybe` and `paidCount >= sends`) and any entry in `later` owes these bytes. The rule assumes the later request is the true owner. That fails when the later owed request belongs to the same read as the asking request `r`. In that case the bytes may be `r`'s own answer arriving late. Handing them to the later entry would attach them to that read's taken and let it chain.

So I narrow the check in the `any_of` predicate. A later entry counts only if it owes the bytes and one of these holds: `fits` is false, `r->read` is empty, `l.read` differs from `r->read`, or `o` is itself of `r`'s read. I filter inside the predicate rather than dropping the paidUp skip, so that later requests of other reads still take precedence. I also extend the comment to match. A test should cover a paid-up earlier request, a later owed request on the same read as `r`, and matching bytes. The result must not be skipped to the later one. When `o` is also of that read, the skip should still happen.